The VCD output layer only knows how to write to a file descriptor. The fuzz harness has to fake a destination by passing fd -1 and setting a byte limit, so it can count bytes but never see the text. The buffer size is also fixed, so nobody can check that a conversion gives the same text however its output is cut into pieces. I want output to go to any destination the caller supplies, at a buffer size the caller picks, with or without the background writer thread. Opening and closing should report failures as return values instead of aborting or hiding them.

Today out_open takes an fd, widens the pipe with F_SETPIPE_SZ, allocates output_buffer_size bytes with a throwing new, and starts an OutputWriter thread when the fd is valid. A negative fd means "write nowhere": write_all then only adds to out.written and fails with EFBIG past out.limit. out_put has two paths. Small pieces go into the buffer. A piece larger than half the buffer is sent straight to write_fd, after write_all waits for the writer to go idle so the order holds. The thread is torn down by the OutputWriterStop deleter, and out_finish waits for it without joining it.

The fd is wired through every layer, and the fd -1 branch exists only for the harness. So I'll turn the destination into a Sink: a write function plus a context pointer, returning 0 or an errno. write_fd becomes one such function, reading its fd from the context. The fuzzer can then pass its own sink that counts and hashes the text and returns EFBIG past its limit, and the limit and counting branch leaves this file. out.written goes away here. Any other code that reads it, and wherever the pipe widening should now live, still need a look, since out_open no longer gets an fd.

I'll drop the large-piece bypass rather than keep it next to the sink. With a caller-chosen capacity, "more than half the buffer" would mean something different at every size, and the bypass is exactly what would make a tiny buffer cut the text differently from a big one. out_put_slow will instead fill the buffer in chunks and flush whenever it is full. Every byte then reaches the sink in buffer-sized pieces, and ordering against the writer needs nothing special. The common case, where the piece fits, should stay a cheap inline path in the header that calls the slow path only on overflow. The capacity is clamped up to output_buffer_min so the buffer never ends up tiny or empty.

Ownership of the thread moves into out_open and out_close. out_open takes a threaded flag. It allocates with nothrow and returns false if the buffer cannot be had. If the writer's piece buffer or pthread_create fails, it falls back to inline writes. out_close flushes, waits for the writer to go idle, sets stop, joins, and deletes it. A writer error is kept only if nothing failed earlier. The writer no longer needs its own "skip after error" check: out_flush hands over a piece only after wait_idle has returned no error, and otherwise keeps that error and hands over nothing. The progress callback becomes an optional function with a context, so callers without one need no dummy.

The header code must follow suit: out_put with string views and literals instead of a put_text helper, and write_header returning write_failed when out.error is set. The harness opens its output with out_open(..., false) and checks out_close. The main program must open with write_fd and its fd, and close with out_close.

The test that matters runs each fuzz input twice: once from memory with the normal buffer, once through read(2) with a window of a few bytes and an output buffer of a few dozen. Both runs must give the same status, fault offset, byte count and hash, except when the first run failed on a write. Cases to cover are a piece larger than the whole buffer, a piece that exactly fills it, and a write error partway through.